The source doesn't pass the project's formatter check. The tag-to-type table in TypeFromTag has its map entries aligned unevenly, and a similar table in the parameter-array test does too. A long Failure call in PvGenCommand::IsDone runs past the line limit. The code should be reformatted to match the formatter's output so the check passes, with no change in behaviour.

TypeFromTag builds a static std::map from GenICam tag names such as "Integer", "IntSwissKnife", "FloatReg" and "Register" to PvGenType values. It returns the mapped type for a known tag and handles a null tag separately. Its initializer lists three pairs per row, but the column padding doesn't match. The first column was padded one space short of the longest first-column entry, "IntSwissKnife", so that entry's row has its second column a space to the right of the other rows. This is what the formatter complains about. The contents are fine: every tag and type stays the same, so lookups and the null-tag path behave exactly as before.

The fix is to re-pad the columns the way the formatter aligns braced-initializer tables, rather than splitting the table into one entry per line, which would lose the grid layout. The expected-nodes table in the parameter-array test needs the same realignment. In PvGenCommand::IsDone, the Failure call returning NOT_SUPPORTED for an invalid CommandValue gets wrapped after its first argument. No new test is needed. The existing tests, including the one asserting node order and kinds, should still pass unchanged, and the formatter check should come back clean.